Clients that discover ONVIF services through the device's GetServices request never learn of the events or analytics services. GetServices should list every service the server offers, not only those that GetCapabilities leaves out. Otherwise clients that rely on GetServices cannot find the events or analytics endpoints.

GetServices builds its list with a small lambda, service, that appends a tds:Service entry with the namespace and the XAddr, which is base plus the service path. PTZ and media2 are added only under conditions; the PTZ condition sits just above the visible context, and media2 depends on config.onvifMasks. Search and replay are always added. The comment says the list holds "the services beyond those GetCapabilities names", and I think events and analytics were left out for that reason. A client that relies on GetServices alone then has no address for events (ver10 events wsdl) or analytics (ver20 analytics wsdl).

I am adding two unconditional calls for events and analytics, using kOnvifEventsPath and kOnvifAnalyticsPath, and rewording the comment so it says every service is listed. I still need to confirm that both path constants exist and that Handle answers requests on those paths, and to decide whether either should be gated on config the way PTZ and media2 are. A test should check that the GetServices response carries both namespaces with XAddrs built from base, and that the search and replay entries are still present.